When a run is killed while it is cleaning up the folders it emptied, the journal left on disk does not reliably say which folders were removed or what their permissions were. After start-up recovery, an undo cannot bring those folders back as they were, including a folder that was already empty before the run. Each removed folder, with its mode, must be in the on-disk journal before it is deleted. Recovery must then list every removed folder exactly once, so that an undo restores every folder with its original mode and every file to its place.

As far as I can tell, the journal checkpoint keeps a whole saved journal plus an append-only pending log. Transfer intents go into the log before each move, and `update` keeps the log in step with the journal. Removed folders probably reach the journal only after the clean-up has deleted them. So a SIGKILL between an rmdir and the next save loses the folder, and its mode, for good. The apply and deorganize tests in the other files kill the process before several rmdirs and at the final save, then check that recovery followed by undo restores every folder with its own mode. That can only pass if each folder is in the log before it goes.

I plan a `record_removal(journal, folder)` on `JournalCheckpoint` that appends one line for the folder before the caller deletes it. It pairs with the announce callback that `remove_empty_dirs` now takes: the walk reports each folder while it still stands, and a refusal ends the walk and keeps that folder. I considered two other options. Recording after the rmdir leaves exactly the gap I am closing. A whole save per folder is much heavier than one appended line, and the log already exists for intent-before-act writes.

There are edge cases. A folder can be recorded and then stay, for example because the rmdir fails. Recovery will still list it, which is acceptable since restoring an existing folder should be harmless. That wants a look in the undo path. A journal with no entries must leave nothing on disk, which fits the rule that a run that moved nothing leaves no journal. The last entry may still be only a held line, waiting for the next intent, when the clean-up starts. Recording a folder must not lose or duplicate it, and the recovered entries must equal the journal's entries. If writing the log fails, `record_removal` returns an error and logs "journal checkpoint failed" once. The caller can then refuse the removal.

Some folders may land in `journal.removed_dirs` without going through `record_removal`. `update` should append those in one line, and a later `update` with nothing new should write nothing. The checkpoint therefore needs to track how many removed folders are already persisted. A whole save counts every folder it holds as on disk, so they are not logged twice. A mode may be absent (nullopt) and has to round-trip as such.

Beyond the checkpoint, the apply body and the deorganize run need to call `record_removal` from the announce callback, and the log line format and the recovery replay must carry folders and their modes. I will include `<algorithm>` in this test file for `std::count`.

The tests need to show several things. Folders recorded after a whole save are recovered in order with their modes. A recorded folder that stayed is still listed. The case with a held entry recovers both the entries and the folder. A journal with no entries leaves an empty directory. An ENOSPC on opening the pending file fails the call and logs once. Unrecorded folders cost exactly one log line, and recovery then yields a journal equal to the in-memory one. Each kill is simulated by snapshotting the pending file before the checkpoint is destroyed and writing it back afterwards.